At the checkout screen, choosing card-deduction payment ("卡内扣除") for a table that has no member attached is only guarded at selection time, not when the bill is actually posted. Posting such a bill should be refused with the prompt "非会员不能卡内扣除,只能付现金结帐!" and nothing stored, so that non-members can only settle in cash.

Today the posting-commands test builds a TCheckOutFm for table A02 and calls screen.load() directly. It then checks that F3 without free-bill permission shows the permission prompt and stores nothing in 结帐管理. Nothing checks what JieZhang does when the payment mode is card deduction and no member is set. The posting path probably trusts whatever the payment-mode combo holds. I want JieZhang itself to check for a member and refuse, not rely only on a check when the combo changes, because the mode can be set programmatically or reach posting by other paths.

For the test I drive the real widget: show it and wait for exposure rather than calling load() by hand, so whatever runs on show is exercised too. I also check MianDan after the prompt assertion. Then I set paymentModeBox to "卡内扣除", assert JieZhang returns false with the exact non-member message, and restore "现金支付" so the later received-amount checks still run under cash. The JieZhang change and the paymentModeBox accessor still need to be added to the screen.